The frame pass assumes every frame is tightly packed in the Windows layout. YUY2 rows run top-down at twice the width, and RGB24 rows run bottom-up at three times the width. A GStreamer element has to handle buffers whose rows are padded to other strides, and whose BGR rows may run top-down. Those buffers are scaled and banded wrongly today. The pass needs to accept any row layout the caller describes: where the first picture row sits and the signed step between rows. Existing packed callers must keep getting identical output.

Right now PluginState::ProcessFrame takes a bare uint8_t* and passes it to FrameScaler::Scale. Clip derives the layout from the format: a stride of 2·width for YUY2, or −3·width with pictureRow0 at the last row for RGB24. The painter gets the raw pointer as its frame. Nothing else can describe a padded or top-down buffer, so the new GStreamer element, whose rows come at GStreamer's own stride (4-byte rows) or from video meta, cannot use the pass correctly.

I'll make ProcessFrame take the FrameRows description, a first picture row plus a signed stride. The old pointer overload stays as a thin wrapper that builds PackedRows from pixelFormat, width and height, so the existing host path runs exactly as before. FrameScaler gets the same split. Clip takes row0 and stride straight from the rows, and the null-and-usable check moves to RowsAreUsable. I don't want to add a stride parameter beside the pointer. The scaler and the painter would each keep re-deriving "where is row 0" from the format, and that re-derivation is exactly what breaks for a top-down BGR buffer.

The painter is the subtle part. It expects the frame's lowest address, not the first picture row. When the stride is negative, I hand it row0 plus (h − 1)·stride, with h taken from frameRect.bottom, and I set its rowStride from rows.stride. The painter itself probably needs rowStride support, and that still needs a look. The null-frame early return now tests rows.row0. Tests should compare the element's output against the pass run on packed frames, for YUY2 and BGR, with padded strides and with both interlace choices. Padding bytes filled with a marker value should come out untouched, which shows that neither the scaler nor the painter writes between rows.